Reading a compressed BLOB field can make the engine allocate a huge amount of memory. The only bound on inflation today is a ratio to the stored stream's length plus a global content ceiling. A damaged or hostile stream of a few megabytes can therefore claim gigabytes. I want an engine-wide setting for the largest size a compressed field may inflate to, with a sensible default. A read that would go past it should fail with a clear error that names the table and the limit, instead of taking the memory or failing vaguely as a corrupt stream.

Today `Inflate` takes the stored bytes and works out a `limit` as the smaller of `in.size() * kMaxInflateRatio + 65536` and `kMaxContentBytes`. It starts the output buffer at a modest size and doubles it when full. It throws `kUncompressError` once the buffer has reached `limit` and is still full. Because the ratio is multiplied by the input length, a stream a few megabytes long is allowed to grow very large before anything stops it. Even when something does stop it, the error looks like plain corruption rather than a size refusal.

I'll bring in `Engine().MaxInflatedBlobSize`, combine it with `kMaxContentBytes` as a `cap`, and fold `cap` into `limit`. That way the buffer never grows past it. When the buffer is full at or above `cap`, I'll raise the new `kBlobTooLarge` (20011) with the table name and the cap as arguments. This check goes ahead of the existing `limit` check, so a stream that runs into the cap reports a size refusal. A stream that runs out of ratio first still gives `kUncompressError`.

The table name is not something `Inflate` knows, so it gets a `tableName` parameter, and `BlobFile::Read` passes `tableName_`. I'm keeping the doubling growth instead of allocating up to the cap at once, so small fields stay cheap. Content exactly at the cap still has to read, because the buffer reaches the cap size and the stream should end there with no extra room needed. The error catalogue also needs the new code, and the setting needs a default in the engine settings.

The test lowers the setting to 200000 and restores it afterwards. It writes one field of exactly 200000 bytes and one of 200001. The first should read back unchanged. The second should throw `kBlobTooLarge` with a message containing "200000".